When the sequencer is started with a path that does not close into a ring (some set's Set Next breaks the loop), the user gets no pointer to which set is at fault. The offending Set Next should be shown in red with the reason as its tooltip. Picking a new Set Next should clear the mark, since the next Start checks the path again.

Today the Path editor only exposes `showPath`, which sets the Set Next and trigger-source combos under signal blockers, and `setCameraParameters`, which is wired to both combos' index changes. Nothing lets the main window flag a Set Next as wrong. The main window's path check before a start, probably in the new ring code, needs a way to point at the box whose path breaks the ring. So I'm adding a public `markNextSet(why)` to Path that reuses the existing `markOutOfRange` helper on `m_nextSet`, so the red look and tooltip match other out-of-range marks. SequencerSet gets `showPathProblem`, which forwards through a `qobject_cast` of `m_pathProperty`. It also gets `pathNextSet()`, returning -1 when there is no path editor.

The mark must also come off on its own. I'm connecting a lambda as a second slot on the Set Next `currentIndexChanged` that calls `markNextSet` with an empty string. Because `showPath` blocks signals, loading a path programmatically won't clear the mark. Only a change of Set Next outside `showPath`, or an explicit empty `why`, does. Tests should pin three things: a refused Start marks the right box's Set Next, closing the ring through the combo clears it, and the camera sees nothing from a failed start.